The wheel test program doesn't put extracted text on Qt's clipboard the way the tray application does. Text it extracts should land on the Qt clipboard and stay there until the program quits, so that it behaves like the real app and the result can be checked.

This main builds a QApplication, sets quit-on-last-window-closed to false and then sets up the wheel panel, listener and crop windows. Nothing here installs a clipboard. So whatever clipboard the rest of the code falls back to is probably not Qt's, and extracted text may not end up where a user or a harness expects. The tray application already installs a Qt-backed clipboard, so the simplest and most faithful fix is to do the same here. I will call tavrino::installClipboard with a shared tavrino::app::QtClipboard right after the QApplication exists, since Qt's clipboard needs a live application, and include app/QtClipboard.h.

The program owns the clipboard only while it runs, so the header comment at the top of the file should say that extracted text goes to Qt's clipboard and is held until the program quits. I will also reword the sentence about crop-window output so it still reads cleanly. A check should confirm that an extraction during a run leaves the text on the Qt clipboard. I still need to look at how the tray application installs its clipboard so the two match.